The Plix volleyball program has no working file import or export. The Import and Export commands offer no file formats, the game XML export does nothing, and the application's competition, MaxPreps and vbgame import/export hooks are not overridden by Plix. Users need to move matches in and out of a season through the supported formats and definition files.

Today CPlixApp declares a defaulted destructor and does not override the import and export hooks of CKorvexApp. The base vbgame import, for one, just returns 0. CKorvexApp is gaining a raw factory pointer (SetFactoryPtr) that the program must hand over at start-up and keep alive. So CPlixApp has to own the factory. I give it a unique_ptr member to a forward-declared CPlixFFFactory. Because the type is incomplete in the header, the destructor can no longer be defaulted inline. I declare it here and define it in the source, where it also clears the base pointer so nothing is left dangling.

Each hook builds a fresh CPlixImportExportFile driver per call rather than keeping a shared one, so no state leaks between imports. The factory is created first in InitInstance, before the import and export links and the game XML switch are wired. Tests should check that each hook reaches the driver and that the factory pointer is null after destruction.